When a device is created with multisampling, its implicit back buffer and depth surface report D3DMULTISAMPLE_NONE and quality 0 from GetDesc, and LockRect on them can succeed. They should report the multisample type and quality they were created with. They should also refuse to lock, as multisampled surfaces do, so that applications that check the description or lock behave correctly.

Right now Surface::GetDesc hard-codes MultiSampleType to D3DMULTISAMPLE_NONE and MultiSampleQuality to 0. Apart from a null pointer, LockRect rejects a call only when the surface isn't lockable or is already locked. The surface keeps no multisample information at all, so a multisampled back buffer created with a lockable flag would hand out pixel memory. A multisampled surface has no single value per pixel to give. The header is gaining multiSample_, quality_ and samples_, which default to none, 0 and 1. The device sets them on the back buffer and auto depth surface, using the sample count the backend actually draws with.

In GetDesc I report multiSample_ and quality_, which are the values the surface was created with. For the lock check I use samples_ > 1 and not the type. If the backend's sample count comes out as 1, the surface really is single-sampled, so it can still lock. Tests should cover three things: GetDesc on a multisampled back buffer returns the requested type and quality; LockRect on it fails with D3DERR_INVALIDCALL and leaves pBits null and Pitch 0; and non-multisampled surfaces behave as before.